The Session class exposes a public static helper, defaultMonitors(), that only forwards to defaultSessionMonitors(). Its comment, "A new list of one WendanetNotifications", is unclear and may not match what the function returns. This duplicate public surface should go, leaving a single source for the session's default event monitors.

Right now Session declares a static defaultMonitors() whose whole body is a call to defaultSessionMonitors(). The only use in this file is the initializer of defaultEventMonitors_. So the class has two names for one thing, and its public API suggests a customization point that adds nothing. The comment also claims a specific list content that I would rather not document in the class. I'll remove the wrapper and initialize defaultEventMonitors_ straight from defaultSessionMonitors(). That keeps the member's type and its per-instance initialization the same.

Making the wrapper private would also work, but a private pass-through has no value. Because it is public, I still need to search the project for callers of Session::defaultMonitors, such as tests or other sessions, and point them to defaultSessionMonitors(). The test to keep is one showing a freshly made Session still carries the same default monitors as before.